The volume slider's thumb position can return values as large as INT_MAX when the volume lies far outside the range, such as 1e300. Downstream arithmetic, like the hit test's ±2 and the painting offset, can then overflow. Thumb columns should stay bounded symmetrically for huge and infinite values, and the tests should cover this.

Right now thumbForValue scales the value with kTrackWidth / (rangeMax - rangeMin), adds the track's left column, and passes the result through truncatedInt. The geometry test expects INT_MAX for 1e300, so truncatedInt saturates at the int limits. The header says thumb columns are meant to land outside the track for out-of-range values, and that is fine. The trouble is that callers such as the hit test (thumbX ± 2) and the painting (thumbX minus track left) do further int arithmetic on that column, and INT_MAX or INT_MIN will overflow there. Guarding each caller would spread the problem around. It is simpler to clamp the result inside thumbForValue to a symmetric bound. 1 << 24 is still far past any track, and it leaves plenty of headroom inside int.

NaN still returns 0, and the empty-range rule also still returns 0. The header comment needs to say that values are clamped, though not to the track. In the test, the 1e300 case should expect the positive limit, and I add -infinity so the test pins down the negative bound as well.